Looking up plants works but is slow on large archives. Each listed plant's line is rebuilt by finding every field by name, once per record. Searches run over the whole file and cannot be interrupted, and there is no way to report progress to the user. The export grid first reads the entire archive into a list of rows in memory. Plant search and export should hold up on archives of tens of thousands of cards. A long search should be stoppable by the caller. Export should follow the same streamed approach the other archives use. The displayed line text must stay exactly as it is.

Today rigaImpianto builds each list line with a small lambda that calls r.get with a field name for CognomeResp, NomeResp, CodFiscResp, Fabbricante, Modello and Matricola. That means six name lookups and six conversions per record. The lists::piece helpers then pad the parts to 30, 16 and 35. The finder calls this line builder for every record it lists, and pick rebuilds it for every record to compare against the selected entry. So the per-record name lookup sits in the hot loop of both operations. The plants search signature also takes no progress, so nothing can stop it partway.

My plan is to look up the six FieldInfo references once per plant kind. There are four kinds and each has its own RecordTable. I'll resolve all four into a static std::array of a small struct with references, built in a lambda on first use. Given a record, I pick the entry by comparing r.table() against plantKind(number).record for 1 to 4. A record from any other table is a programming error, so I throw std::out_of_range rather than return a blank line.

Then I write the line through finder::LineWriter using the resolved fields. It pads and joins like lists::piece did: piece of two fields at 30, piece of one at 16, piece of two at 35, and then the raw Matricola field. The literal separators keep their exact text, including the two leading spaces. That preserves the line text. Pick compares trimmed rebuilt lines, so any drift in padding would break picks silently. Once nothing else here needs common/Lists.h, I drop that include.

I could instead cache the lookups inside a lambda captured per search call. But rigaImpianto is a plain function passed as a callback and also used by pick, so a static per-kind table keeps its signature unchanged. A separate change to the plant-card value rules takes the same resolve-once approach.

I add a defaulted scan::Progress parameter to search and forward it to finder::search, so existing callers stay unchanged. exportRows becomes exportSource. It returns the archive path, the record table and exportCells(kind), so the export code can stream the file itself instead of receiving rows built up front. Callers of exportRows need updating, and exportCells needs to exist alongside the old exportRow. I still need to check both of those. The benchmark gains a heat-generator section for kind 1, timing search with 3 matches and with all matching, plus pick. A test should pin that rigaImpianto's output is byte-for-byte unchanged for each of the four kinds. It should also check that pick still finds a line returned by search, and that passing a record from a non-plant table throws.